The panel tests each repeat the same setup and teardown. Each one loads the plugin through a QPluginLoader and keeps a LoadedPanel and a MessageRecorder. Each also defines its own send() helper and its own notice() and progress() lookups, and unloads the plugin at the end. The Dastrel test is one of several copies of this code. I want the Dastrel panel test to get all of this from a shared panel-test base, so that it holds only what is specific to Dastrel. Then fixes to loading, messaging or cleanup land in one place and the tests cannot drift apart.

Today tst_Dastrel derives from QObject. It owns m_loader, m_panel and m_recorder. In initTestCase it calls loadPanel, checks that m_panel.page is set, and attaches a MessageRecorder to m_panel.object. In cleanupTestCase it deletes the recorder and verifies m_loader.unload(). Its send() wraps RecvMsg(panelMessage(src, kPlugin, comment, context)). When no context is given it falls back to the comment itself, and the source defaults to "winMain". The Pellin test has exactly the same members and helpers, so this is duplication, not anything specific to Dastrel.

I'll derive tst_Dastrel from a PanelTestCase built with kPlugin. initTestCase will become QVERIFY(openPanel("Dastrel")) and cleanupTestCase will become QVERIFY(closePanel()). The plugin id goes to the base constructor because send() needs it as the target of every message. The local send(), notice() and progress() go away, along with the loader, panel and recorder members, and with the mymessagedialog, myprogressbox and panelplugin includes. The button() and label() helpers stay, since they are specific to Dastrel and still read m_panel.page. That means the base has to expose m_panel, and probably the recorder too, as protected members with the same names. I still need to check every test body that uses m_recorder, notice() or progress() against what the base offers.

The base must keep the old behaviour exactly. That covers the default source "winMain", the context falling back to the comment, the recorder living exactly as long as the panel, and unload failing the test if it returns false. openPanel has to report a missing page as failure so that the QVERIFY still catches it. The existing slots, such as identity and connectedFlagIsSharedWithOtherPages, serve as the check: they should pass unchanged, and so should the Pellin test after the same conversion.